Device names and serial numbers come from the vaults, and the views show them exactly as stored. A name that contains control characters, bidirectional marks, embeddings, overrides, isolates, or line and paragraph separators can scramble or reorder the text around it. This happens in the device list, the information page, the read and write progress labels and the confirmation boxes. Such characters should show as a visible placeholder, while ordinary text, including right-to-left letters and joined emoji, stays unchanged.

At present the device selection view hands `pointerDevice->getName()` straight to `addItem`. The blink error box passes `_blinkingDeviceUsbSerialNumber` to `ViewContentMessageBoxDialog::formatText` unchanged. `formatText` already keeps the box from treating the serial number as markup, but it does nothing about code points that act on layout. An override or isolate in a name can flip the order of the surrounding sentence, and a C0 or C1 control can cut the line. I want one helper in the existing sanitizer service that replaces these characters with `PLACEHOLDER_CHARACTER`. Every place that displays a name or serial number should call it. Stripping them silently would hide that the name contains something odd, so a visible placeholder is better. In the confirmation boxes the order matters: sanitize the raw name first, then pass it to `formatText`, so the placeholder is escaped along with the rest of the name.

The other views that show names (the information page, the read and write labels, and both editor confirmations) need the same call. The test should replace every C0 control, DEL, every C1 control, the marks at U+200E, U+200F and U+061C, U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029, one placeholder each. It should leave their neighbours unchanged, and also ZWJ, no-break spaces, combining accents, Hebrew, Arabic and empty strings.